The grouping and syllabification stage bindings each parse and check their own arguments by hand: names, required count and the list check are repeated in every entry point. That duplication can let error wording and accepted keywords drift between stages. Both stages should accept and reject arguments the same way as now, with one shared definition, so callers see consistent behaviour.

Right now `construire_groupes_fn` declares its own keyword table with "mots" and "options", calls `parse_args` under the name "construire_groupes" with a count of 1, then runs `check_list` on `mots`. `syllabifier_groupes_fn` repeats the same pattern for "groupes" and "lectures_formules", adding `check_dict_or_none`. I want these argument rules to live in one shared header so each binding makes a single call and the checks cannot drift apart. The `options` check against `Rec::OptionsGroupes` stays in `construire_groupes_fn` for now, because it depends on a record type and not just on the argument's shape. While I'm here, I also tidy `group_record`. I build the span tuple into a named local first, and I drop the trailing `nullptr` from the `make_record` initializer. That is probably only correct if `make_record` no longer expects a sentinel, so I still need to check its signature and its other callers before relying on it.

The shared helpers must keep exactly the current behaviour. They need the same function name in error messages, the same keyword names, `mots` and `groupes` still required, and the second argument still optional so `a[1]` can be null. Tests should pin down several things: a missing first argument, a non-list first argument, an unknown keyword, a non-`OptionsGroupes` options value, and a non-dict `lectures_formules`. Each should raise the same error type and message as before. A normal call should still return grouped records with correct spans.